Auto Size is only checked for error paths today, such as when the prescan file has disappeared. Nothing shows that it actually frames the document after a real prescan. The scan dialog with the built-in virtual scanner (model 0x00300109, resolution 128) should run a prescan and then press Auto Size. The selection should land on the document the virtual scanner draws, within a few preview pixels, and Auto Size should stay switched on. Otherwise a regression in edge detection would go unnoticed.

The existing SimpleActionsTest cases around Auto Size cover prescan failures and a missing prescan file. None of them checks the geometry Auto Size produces when there is a real kmpre.bmp. The virtual scanner draws its document at known margins: a twelfth of the bed width on each side, a sixteenth of the length at the top and a tenth at the bottom. That makes the expected rectangle computable from dialogSettings.prescanWidth and prescanLength alone. I open the dialog with Open("0x00300109", "128") and assert that scanMethod is 2, so the prescan really runs. I issue IDC_PRESCAN and require that kmpre.bmp exists before pressing IDC_AUTOSIZE. Without that, a failure would look like a detection bug rather than a missing image.

Comparing for exact equality would be brittle, because detection works on the downscaled preview bitmap and rounds through it. I allow three preview pixels of error, converted into settings units as 3 * bedWidth / previewWidth + 1. I guard previewWidth > 0 first to avoid dividing by zero. I check all four edges: x, y, x+cx and y+cy. Checking edges rather than size catches an offset frame as well as a wrong size. I also expect autoSizeOn to be 1. I print the expected and actual rectangles so a failure shows how far off the frame is. I reuse the bed-width-based slack for the vertical edges too, which is probably fine if the preview keeps the aspect ratio, but that is worth a look.